The page-printing routine can only be driven by a live preview widget, even though all it needs from the preview is how the pages were laid out: the reference device, the page and print rectangles, and the page count. This makes printing hard to test or reuse apart from the widget, and it ties the printing code to the preview control's header. Printing should take a plain description of the preview's page layout, and still reproduce the same pages, range and scaling as before.

Right now PrintPreviewPages takes a const TPreviewControl and asks it four things. It asks PageCount() to work out the from/to range and DeviceInfo() for the reference dpi that gives natX and natY. It calls PageRect() and PrintRect() to fill the renderer's T for each page, and PageRect() again to clip the painter. Nothing else about the control is used. The pages are re-rendered through TTemplatePageRenderer, not taken from the control's stored pictures. So the widget dependency only carries a handful of values.

I'll add a plain TPreviewLayout struct beside TPreviewDeviceInfo. It holds Device, PageRect, PrintRect and PageCount, which defaults to 0. The control gets a Layout() accessor that fills it from its own state, and the printing function takes the struct instead. That lets this file drop its include of PreviewControl.h. The other option, an abstract interface the control implements, adds indirection for four fields of data that callers already have. A value struct is simpler, and a test can build one by hand. Callers that now pass the preview will probably need to pass Preview->Layout() instead. I still need to check every call site for that.

Behaviour has to stay the same. The page range is taken from Layout.PageCount. The scale still comes from the reference LogPixels, guarded by qMax(1, …). Each page gets the same rectangles and the same clip. One edge case is a layout with PageCount 0, for example when no template is installed. In that case to is 0 and no page should be printed. A test should check that a layout pulled from a three-page preview prints all three pages, and that a chosen range prints only those pages.